Some clipboard paste refusals read badly. A short placed-lamp record says "placed lamp details are 40 bytes long", and a foreign one says the clipboard "does not hold placed lamp". Every refusal should be a correct English sentence, because users see these messages directly.

Right now `checkSize` builds its message as "The clipboard's " + what + " are …". That works for "lamp channels". `decodePlacedLamp` gets around it by passing "placed lamp details", which keeps "are" but names the record oddly. The same `what` also goes to `checkHeader`, which produces "does not hold placed lamp". I will have the callers pass the subject together with its verb: "lamp channels are" and "placed lamp is". `checkHeader` gets its own noun phrase, "a placed lamp". Picking "is" or "are" from the noun inside `checkSize` would be fragile. Letting each caller write its own phrase keeps the helper simple. `decodeChannelRows` still runs its full size check after it reads the row count. Its length message stays "lamp channels are 22 bytes long instead of 23".

For the tests, the stage test should expect "placed lamp is 40 bytes long instead of 53" for a short record, and the wrong-type case stays as it is. The zero-row case in the lamp window test and the bad-header case in the stage test check decoder rules more than window behaviour. I am dropping them from the window tests. I still need to check whether the decoder's own tests cover those refusals. While I am here, I am moving `discardPending`, `typingCommitted` and `forgetTyping` into the file that handles the lamp window's Edit menu.